Downloads have no overall time limit. The existing timeout only fires after a stretch of silence, so a server that trickles a byte now and then can hold a download open forever. A body that ends before its declared length is accepted as complete. File downloads have no size cap, and the page cap only aborts without reporting why. Every HTTP fetch should finish within a deadline, should fail if the body is truncated or too large whatever the HTTP status, and should give a clear reason. Callers that download files must say how large the file may be.

Today GetHTML and ScaricaFile each build their own QNetworkAccessManager and block in attendi, which runs an event loop until the reply finishes. The only time bound is timeoutMs, which richiesta probably sets as the per-request transfer timeout. That kind of timeout resets on every byte. GetHTML aborts through downloadProgress once more than MassimoPagina bytes have arrived. It then counts the result as complete when there is a status and the error is not OperationCanceledError. ScaricaFile has no cap at all, and it succeeds on NoError plus a 200. Neither function compares what arrived with the Content-Length, so a connection that closes early can pass as a full answer.

I want a single private helper, trasferisci, that both callers use. It runs the GET, passes each chunk of a 200 body to a callback, and returns a small result: whether it completed, the status, the content type and an error text. Sharing one helper keeps the rules identical for pages and files. The alternative is to patch both loops separately, and they would drift apart again. A QTimer bounds the whole transfer. It calls abort with a stored reason, and the first reason recorded wins. When the overall deadline is shorter than the inactivity timeout, it ends the transfer first. The deadline is clamped to int's range before it reaches QTimer.

The limit applies at two points. When the headers arrive, a declared length over the limit stops the transfer at once. While bytes arrive, the running count is checked on every readyRead. I count every body whatever its status, so an endless 404 is still cut off, but only a 200 body goes to the callback. If the callback returns false, meaning the file write came up short, that also stops the transfer. After the loop ends I drain once more and then decide the outcome. A stop we made ourselves reports its reason. A missing status or a real transfer error reports errorString. Qt also flags 404 or 500 as errors, so erroreDiTrasferimento separates connection and protocol failures from those HTTP statuses. That way a complete 404 still counts as complete. Next comes the length check, with a message that gives bytes received against bytes expected. Any outcome that is not complete forces the status to 0.

One edge case: when Content-Encoding is anything other than identity, Qt decompresses the body on the fly. The declared length then no longer matches what I read, so I ignore it in that case.

MassimoPagina moves out of the anonymous namespace, because tests refer to it by name. ScaricaFile gains a limite argument and rejects values of zero or less. Its deadline comes from ScadenzaScaricamento: the base deadline plus the time needed to fetch the limit at VelocitaMinimaScaricamento, so a large file is not cut off too early. ImpostaScadenzaRete and ScadenzaRete mirror the existing timeout setters. The header needs these declarations, and every caller of ScaricaFile must now pass a limit; that still needs a look.

Tests should set a short deadline. They should check that a slow trickle, a truncated body, a truncated 404, an oversized declared length and an endless body all fail for GetHTML. For ScaricaFile, the same kinds of failure must leave the earlier file untouched and leave no temporary file behind. The tests also expect ScadenzaScaricamento(64 KiB) to be 1200 when the base deadline is 200 ms.